The code in this test file does not match the formatting style the rest of the codebase is being brought into line with. Empty class bodies carry stray spaces, and short loop bodies are split across two lines. It should be reformatted to the common style so that formatter runs leave no noise and reviews stay clean. Behaviour must not change.

This file is one of many getting the same mechanical formatting pass. The other changed files show the style: braces with no inner spaces, short single statements joined onto their loop or case line, and long argument lists broken to align with the opening parenthesis. In this test file two spots do not match. ClosedDaysTest has an empty body written with a space inside the braces. The loop in ARangeCostsOneStatementHoweverManyDaysAreAsked calls ranged.Func_ChkCaln on a second line, but joined onto the for line it still fits the line width.

I only touch whitespace. The loop still goes from 2020-06-01 up to, but not including, 2024-06-01. The statementCount assertion stays the same, and so does the check that walking past the range costs one more statement. I rely on the existing tests to show that nothing changed: the closed-days tests should pass as they did before. It is probably worth checking that running the formatter again over the file makes no further changes.